The 4-second reply limit and the 50 ms step for checking the output queue are written out separately in the link check and in the serial channel. They can drift apart. The link check should follow the channel's own limits, so one edit changes both.

Right now the link-check code in provaCollegamenti has its own file-local LimiteUs of 4'000'000 and a literal 50'000. It uses them to pick the next wake-up time. While a port's output has not drained, it wakes at whichever comes first: 50 ms from now, or just past t0 plus the limit. While waiting for a reply, it wakes just past t0 plus the limit, or at the port's next arrival. Channel has the same numbers in its own places: a TimeoutUs in its .cpp, a TimeoutS used by expired(), and the 50'000 in drain(). Whether a port has gone silent is decided elsewhere, probably through Channel::expired, while the wake-up times come from these local copies. So if the two sets disagree, the check wakes at the wrong moment.

I will make the integer microsecond values public constants on Channel, ReplyLimitUs and OutputStepUs, and derive expired()'s threshold from ReplyLimitUs. Then the local LimiteUs and the 50'000 here go away. Keeping a local copy that just points at Channel would only add another name to keep in sync. A test should pin that a silent port is reported Silenziosa once just over 4 s have passed since t0. It should also pin that the wake-up never lands before that point, so no spin or early verdict happens.